The memory test for hostile replies counts the cost of building the app state together with the cost of reading the reply. Freed large blocks the parent process left behind can also distort the measured peak. I want only the read's growth measured, and measured as it would be in a fresh process, so the bound reflects the reader itself.

Right now `peak_growth_in_child` forks, calls `malloc_trim(0)`, records the starting VmRSS, resets the peak and runs `work`. Callers build the `AppState` inside `work`, so the state's memory is part of the growth. There is a second problem. glibc raises its mmap threshold dynamically once a large mmapped block is freed. If the parent freed big bodies earlier, the child serves large allocations from the heap, where freed pages get reused or kept in ways a fresh process would not show. I add a `setup` callable that runs in the child before the baseline is taken. A throw from it exits with status 2, like a failed baseline. After setup I pin `M_MMAP_THRESHOLD` to 128 KiB, its starting value. Setting it explicitly also stops it from moving later. Then I trim and measure.

Pinning the threshold is simpler than trying to undo the parent's heap state. `completed` moves up before setup, and its meaning is unchanged. The header comment, the memory test and the benchmark all need the new signature. The benchmark passes an empty setup for the plain DOM case. A test should check that the peak excludes the state built in setup and stays within the cap bound.